Tests that drive the calibration wizard interfere with each other. A wizard from an earlier test can leave background history work still running. The next test then wipes the history data folder and settings while that work may still write to them. Each test should start from a truly clean history.

Today WizardDriver::startClean refuses to run unless XDG_DATA_HOME is set. It then removes HistoryLocation::dataFolder() recursively and clears the "Ostrand"/"VX Lite Tarrow" settings. It does not check whether history work from an earlier wizard is still in flight. History access now probably runs on workers behind a history service, so a worker that outlives its wizard can recreate or touch the folder just after it is deleted. The result is state leaking between tests.

Before the wipe, I will wait with QTest::qWaitFor until HistoryService reports no workers left behind, for up to 30000 ms. If that times out, I will warn rather than fail, and the cleanup goes ahead. Blocking without a limit could hang the suite, and a fatal error would hide the real test's outcome.

The service needs a count of abandoned workers, and that still needs a look. Tests that read policy also need to wait until the wizard's history is no longer busy. A test should pin down that a fresh run sees a policy set just before it.